When the audio output device goes away while the game is running (for example, headphones are unplugged), sound stops and never comes back, even after a device returns. The sound thread should notice the loss, keep the game running silently, and resume playback once an output is available again.

Right now SoundThread opens the output once and picks MixerDevices or SilentDevices up front. RunSoundService then loops while running is true: it serves requests and sleeps on state.wake until running goes false or a sound is requested. Nothing in that loop ever revisits the output, so a lost device stays lost. I want the service to call into periodic upkeep without knowing anything about devices. So RunSoundService takes an Upkeep with two optional hooks. tend runs at the top of each pass and may return the next time it wants to run. due is an extra wake condition, so output add and remove events cut the sleep short.

WakeSignal only has an untimed wait. It needs a deadline overload built on wait_until, so that a retry can be scheduled without polling. Both hooks may be empty, and then the loop behaves exactly as before. SoundThread builds the hooks around a device object that reopens the output itself, with the event watch started before anything opens. Tests should check that a raised event wakes the loop, that a returned deadline wakes it with no request pending, and that stopping still ends the loop.